Today the only way to account for EXIF orientation is to turn a whole bitmap upright or back. Callers that need to know where a single stored pixel ends up in the shown picture, or the reverse, have no way to work that out. They need a per-pixel coordinate mapping that agrees exactly with how the bitmap is turned upright.

The header offers TurnUpright and TurnToStored, which move whole pixel buffers between the stored orientation and the one shown. Anything working with individual coordinates, such as a region or a point picked on screen, would have to rotate a bitmap just to learn where a pixel went, or repeat the orientation logic by hand and risk drifting away from TurnUpright. I add a small affine description instead: shown width and height plus integer offsets and coefficients, so shown x = x0 + xx·x + xy·y and likewise for y. Only integer coefficients are needed, because every orientation is a flip or a quarter turn. The defaults describe the identity, which probably covers orientation 1 and unknown values.

Rows count from the top, which matters if the bitmap library stores rows bottom-up. The header comment should say so plainly. For the transposing orientations, shownWidth and shownHeight swap relative to storedWidth and storedHeight. The implementation in the source file still needs writing. A test should run TurnUpright on a small non-square bitmap for each orientation, 1 through 8. It should then check that every stored pixel lands where MapStoredToShown says, and that the map's dimensions match the turned bitmap.